The app needs an "Правка" (Edit) menu with Undo on Ctrl+Z and Redo on both Ctrl+Y and Ctrl+Shift+Z, plus an entry for the change history screen. After a restart, the user should be told in one message which unsaved changes were recovered.

Today BuildMenuBar gives each action at most one key sequence. It takes item.shortcut whole and passes it to setShortcut. Redo needs two common bindings, Ctrl+Y and Ctrl+Shift+Z. I could add a second shortcut field to MenuItem, but that would touch every row of kItems. Instead I will let the existing string hold alternatives separated by "; ". MainWindow will split the string on that separator, build a QList<QKeySequence>, and call setShortcuts. A plain comma is not a good separator because QKeySequence itself treats a comma as a multi-key chord. The MenuTable test must split the string the same way. It should check that each key is unique across the whole menu and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z appear in the expected set.

MainWindow also needs to override the new ReportRecoveredChanges. I will join the recovery messages with blank lines and pass the result to app_.dialogs.Message, so the user sees one dialog rather than many. This method probably receives an empty list only rarely, but I should still check what callers pass.